In the token listing-and-signing test, the long pk12util command that loads an A1 certificate and key onto the test token is written out twice: once for the company certificate and once for the short-key certificate. The two copies carry the same database, token name, PIN file and password file, so they can drift apart. I want one shared way to do the import in this test, with the behaviour unchanged.

Today TestSigning::tokenListAndSign runs pk12util twice with the same argument list: "-i", the p12 path, "-d" with "sql:" plus setupDb, "-h" "Token Teste", "-k" with the PIN file and "-w" with the password file. Only the input file differs, m_company the first time and shortKey the second. If someone changes the token name or the database path in one copy and forgets the other, the second import would target a different place. The failure would then surface later in the test, not at the import.

I'll capture the call once as a local lambda inside the test. It captures by reference, takes the p12 path as a QString and returns the Run. A lambda fits better than a new member helper because it needs setupDb, pinFile and passwordFile, which are locals in this function, and nothing else in the file seems to need it. Capturing by reference is fine here because the lambda is only called within the function while those objects are still alive. Both call sites keep their QVERIFY2 checks on exitCode and the output. The arguments match the old ones exactly, so no test expectation changes. The real check is that the test still passes: both imports succeed and the later listing and signing steps behave as before.